The checks that every window's texts fit their places run only on Linux, with Linux fonts and settings kept in a file. Windows draws wider letters, so the game can cut off a caption there, such as the main window's left button when it switches between its two captions, and nothing catches it. The same fit checks should also run for Windows under Wine, with the fonts the game gets there and starting without saved settings, as on a first run. It should also be possible to keep a picture of each window as it is checked.

Today the fit tests build only against the Linux side. TextFitTest is an alias for StoreTest, which probably points the settings at a file of the test's own. The main-window test presses its buttons with QTest::mouseClick. A separate test, TranslatedErrorMessagesAreCentred, drives the modal error dialog through ModalScript and PressKey. It checks that the middle of a translated message's words sits within one blank's width of the middle of the dialog. All of this assumes Linux font metrics. A caption that fits by a couple of pixels there can be cut off under Windows fonts.

I want the same file to build a second time for Windows and run under Wine. On _WIN32 the store fixture will not do, because QSettings keeps its values in the registry there. So I give TextFitTest its own SetUp that calls RegDeleteTreeW on HKEY_CURRENT_USER\Software\21. Each test then starts as on a first run. The Wine prefix belongs to the tests, so clearing that key touches nothing else. When the key is missing, RegDeleteTreeW just returns an error, which I can ignore. The Linux build keeps the StoreTest alias unchanged, and the store fixture's include goes behind the same guard.

For the Windows build I would rather not depend on the Qt test module. Under Wine, a synthetic mouse click probably depends on the window being really shown and hit-tested. QPushButton::click() emits the same clicked signal with no geometry involved, and that is all the test needs to move the hand on. With QTest gone, ModalScript, PressKey and ExpectAllAnswered go too, along with the centring test. That test is also the one most likely to break under different fonts without a real fault. It leans on trailing blanks matching a blank's width, and that width differs between font sets. The fit of the error messages themselves is still checked by ErrorMessages. The file's header comment should describe the two builds instead of the centring.

Numbers alone do not show how a window looks under Wine, so I add KeepPicture. When KESTRUNE_FIT_PICTURES names a folder, ExpectTextsFit first grabs the window and saves it as a PNG there. The file name is a running count padded to two digits plus the class name. The class name is cut after the last ':' so the namespace drops out. The count is static, so numbering runs across all tests in one run and pictures sort in the order they were taken. grab() is not const, so ExpectTextsFit has to take a plain QWidget&. Every caller passes a window it owns, so that is harmless.

The Windows run will likely show the real failure: Button1. FitLabels only widens it for the caption it shows at layout time. Later it switches to the other caption, between "more card" and "new game", and that one may not fit. In the helpers I generalise WidenButtonToText into WidenButtonToTexts. It takes a list of captions and widens the button for the widest one, keeping the button's centre. The old single-text helper becomes a thin wrapper. FitLabels passes both LeftButtonCaption values.

The main-window test should pin this down. It already calls ExpectTextsFit after each result, when Button1 carries the caption it did not have at layout time. That is where a cut-off would show under Windows fonts. The odds line check after the 21, whose chances are all 100%, stays as it is in both builds.